User passwords are kept in the user catalog exactly as typed, both on CREATE USER and on ALTER USER ... IDENTIFIED BY. DBA_USERS.PASSWORD shows a hex dump of the first bytes of that text rather than a password verifier as Oracle shows it. New and changed passwords should be stored as a verifier. Logins must still work, including for database files that already hold plain passwords.

Right now `CreateUser` binds `st.password` straight into `cat_users.password`, and `AlterUser` does the same in its UPDATE. The session login check compares `VkAsciiUpper` of the stored text with `VkAsciiUpper` of the supplied password. The catalog seeds SYS and SYSTEM with 'CHANGE_ON_INSTALL' and 'MANAGER' as literal text. The DBA_USERS view derives its PASSWORD column as `upper(hex(substr(u.password, 1, 8)))`. Every one of these paths assumes plain text, so I want one helper, `OraPasswordVerifier`, that they all call. It offers `Make`, `Matches` and `IsVerifier`. I don't want to hash inline in the DDL executor and leave login and the catalog to do their own thing.

In this file, both `CreateUser` and `AlterUser` bind `OraPasswordVerifier::Make(st.password)` instead of the raw text. Elsewhere, login switches to `Matches`, and the seed rows use `Make`. DBA_USERS shows the 16 characters after an "S:" prefix and NULL for anything else. Existing files still hold plain text, so `Matches` has to accept those too. After a successful checked login, a plain stored value gets rewritten as a verifier. The current comparison ignores case, so `Matches` should probably keep that behaviour.

Tests should check several things. The stored value must differ from the typed password. Login must succeed both after CREATE USER and after ALTER USER. A legacy plain-text row must still log in and then read back as a verifier. DBA_USERS.PASSWORD must show the verifier portion.